Nothing pins down what deleteLine does when the index lies past the end of the file. Every other indexed line operation first pads the file with empty lines up to the index. Deleting should behave the same way, and a test should fix this so it cannot drift.

The LineFile tests cover splitting on CR, LF and CRLF, writing CRLF, and appending and deleting within range. No test covers a delete whose index is past the last line, yet the indexed operations are meant to pad the file first. I'll write "a\r\n" to the file, call deleteLine with index 3 and expect the call to succeed. The expected result is "a\r\n\r\n\r\n": the missing lines are padded up to the index, the line at that index is removed, and the padding before it stays. That matches the idea of padding and then deleting, rather than treating the call as a no-op or an error. Whether deleteLine already does this still needs a look.

I'll add the case to the existing AppendsAndDeletes test, after the file has been emptied, and write a short comment explaining why padding is expected. While here, I'll also reflow the one-line contents helper into a normal braced body to match the formatting cleanup in the neighbouring tests. Its behaviour doesn't change.